Several benchmark programs each carry their own copy of the code that times repeated full repaints of a plot or view and takes the median of the wall and processor times. The copies have already drifted: one sorts plain vectors and reads the processor clock by hand, while the others use the harness's stopwatch and sample types. The benchmarks should measure a repaint in one shared, identical way. Then their repaint figures can be compared across programs, and a fix to the method only needs to be made once.

In this benchmark, the anonymous namespace holds a `RepaintCost` struct and a `repaint_ms(PlotView*, int)` helper. For each call it starts a `QElapsedTimer`, reads `cpu_seconds()` before calling `plot->repaint()`, and pushes wall and processor milliseconds into `std::vector`s. It then sorts both vectors and takes the element at `size() / 2`. Another benchmark has its own `repaint_cost` built on `bench::Stopwatch` and `bench::Samples`. The view-timing routine in a third file repeats that loop inline. The three copies do the same job with two different sets of tools.

The obvious home for one shared copy is the bench harness header, since it already provides `Samples` and `Stopwatch`. I'll put `RepaintCost` and an inline `repaint_cost` there, in the `bench` namespace. It takes a `QWidget*` rather than a `PlotView*`, because the view-timing code passes a plain widget and `repaint()` is a `QWidget` member anyway. I could instead move this file's vector-and-sort version into the harness, but that would keep a second way of computing medians next to `Samples::median()`. Building on the harness types keeps a single definition of "median". One thing I haven't checked: for an even count, `Samples::median()` might average the two middle values where the old code took the upper one. The counts used here, 5 and 21, are odd, and so is the view routine's default of 7.

In this file I include the harness header, delete the local struct and helper, and change both call sites to `bench::repaint_cost`, with their existing counts of 5 and 21. The printed columns and their format stay as they are. Nothing else in this file needs checking for `repaint_ms` beyond those two calls. `cpu_seconds()` is still probably used elsewhere for resident or processor figures, so its include stays. Afterwards I should check that the benchmarks still build, and that a run prints plausible repaint times in the same columns as before.